The preview command goes ahead even when the kiosk itself would refuse to start. If the settings read cleanly but the Interface folder or a picture that start-up needs is missing, the preview still tries to build the window. It probably draws screens and turns the kiosk's fatal message into a mere warning. Instead, it should stop at once with exit status 1, write no pictures, and print the same error the check command gives, placed on the right settings line.

Separately, the layout warnings say nothing when keyboard parts lie outside the keyboard's frame, where they are cut off. The preview should report those too.

Right now `runPreview` runs the `SettingsReader` and stops with the kiosk's message only when `report.ok()` is false. After that it resolves quindle.ini, builds a `Previewer`, runs it and passes the placed controls to `checkLayout`. Any message the window shows on the way is collected by `takeMessages` and turned into a Warning, "The kiosk shows the message …". So a missing Interface folder, or a missing required picture such as next.jpg, probably comes out as a warning next to rendered screens. The real kiosk ends at that point, and the preview should end there too, before any window is made and before anything is written into the output folder.

I want to check for that fault myself, right after the settings lines are read, and not trust the window to hit it. The window route only reaches the problem after construction has started, and it would report it through the warnings path with no line number. So I'll write a small `startFault` helper that returns an optional `Finding`. If `folderExists(settings.interfaceFolder)` fails, it reports an Error on `kioskFolderPath` at line 0 with `missingInterfaceFolderMessage`. Otherwise it walks `interfacePicturesFor(settings)`. For each picture whose `need` is `PictureNeed::Required` and whose file is missing under the interface folder, it reports `missingInterfacePictureMessage` on the settings file, at the line `statementLine` finds for the picture's `settingsKey`. These are the shared helpers from settings/InterfacePictures.h and settings/SettingsMessages.h. Using them means the wording stays the same as the check command's, so I don't write a second copy of the message. `runPreview` prints the finding through `formatFinding` relative to the program folder and returns 1. I'll also update the comment there to say that later window faults still surface through the preview's messages.

A few cases need care. Optional pictures must not stop the preview, so only Required ones count. The folder check comes first, because with no folder every picture would also be missing, and that report would be noise. Only the first fault is reported, which matches start-up ending at the first one. When a picture's key has no statement in the file, `statementLine` decides which line it gets. Probably that gives the default line, and that needs a look.

For the keyboard, `placeKeyboard` already uses the frame's position to translate each part into window coordinates. I'll keep the whole frame geometry in a new `m_keyboardFrame` member, expose it as `keyboardFrame()`, and take the translation from its top-left. `checkLayout` gets a `QRect keyboardFrame` parameter, and its header comment and the preview's call site change to match. Inside it, a control of kind `ControlKind::Keyboard` that the frame does not contain gets a warning: partly or wholly outside, the frame size and position, and the control's corners. Pulling the "partly/wholly" choice into a helper lets the backdrop warning use it too. A control already outside the backdrop should skip the frame check, so it is not reported twice. If the keyboard was never opened the frame stays empty, but then no Keyboard controls are placed, so nothing is checked.

Other callers of `checkLayout`, possibly the check command, need the new argument. I still need to look at those.

The tests should pin down three things. A `keyboardText = 40, 440` line next to `keyboard = 700, 60` should produce the "wholly outside the keyboard frame (700 x 420 at 0, 0)" warning on line 22, while the existing backdrop and overlap warnings stay as they are. Removing Kiosk/Interface/next.jpg should give exit 1 and an error at quindle.ini:10 reading "Cannot locate JPG image next.jpg - Program Terminating.", with no start.png written. The bad-grid case should still end the same way.